The dialogs header that the program ships also carries the scripted test double, TScriptedDialogs. That class exists only for tests, so the application carries test-only declarations and depends on them. Move the scripted dialogs out of the program's header into the test support code. The program should then see only the TDialogs interface, and tests should keep working unchanged.

Right now the dialogs header declares the abstract TDialogs interface, with Confirm, ShowMessage, ShowError, InputQuery, Execute, BrowseFolder and Beep. Beside it sits TScriptedDialogs, with its answers deque, its asked vector, its beeps counter and a private Next helper. Every program source that includes this header also gets a test fixture, and the header pulls in deque for that fixture's sake. I'll move the class into a header under tests/support, named ScriptedDialogs.h, and update the top comment to point there. The interface stays where it is. Splitting the header, rather than guarding the fixture with a preprocessor flag, keeps the program's build simple. It also makes any stray use of the fixture in program code a plain compile error.

Every test that names TScriptedDialogs has to switch its include to the new header. Some tests only got it through the dialogs header before. Others also use things like Guard, which need their existing platform includes. The out-of-line member definitions probably live in a program source file, and they need to move into test support as well, otherwise the program still links them. The includes that are now unused, deque and perhaps vector, still need a check. A full build of the program and of the tests confirms the split. The existing tests already check the asked sequence, and they should pass unchanged.